When the listener asks for reduced motion and nothing is sounding, the lenses still redraw every visible frame. This wastes work and keeps the picture moving when it should be still. A silent field under reduced motion should hold a still picture. It should redraw only when something changes, such as a poke, a lens switch, a resize or an applied recipe. Its clocks should keep running throughout.

Today `FrameLoop::advance` calls `draw` whenever the frame is visible, and it calls `refreshReadouts` on every sixth frame when that frame is visible. Only a hidden window skips drawing. I want a third case, a resting frame, that behaves like a hidden one: `advanceClocks` and `agePokes` still run, and nothing is drawn. Whether the picture may rest is a policy of the app (reduced motion and silence), so the loop asks an optional `mayRest` callback. If that callback is empty, the picture never rests. I also count the total clock seconds so automation can confirm that the clocks keep going at rest.

A rest must not freeze a half-built picture. A live poke, a running crossfade, or anything that changed within the settle time keeps the frame drawing. `setLens` disturbs the loop even when the same lens is chosen again. The first picture counts as a change. The app has to disturb the loop on a resize, an overlay-top change and an applied recipe. The test should check draw counts after each kind of wake-up, that clocks still advance, and that drawing never stops without `mayRest` or while sound plays.